The dictionary's ranking rests on usage counts from manuals and help pages alone, read as one pile of raw sightings. Other kinds of writing rank badly, and nobody can tell how badly for text the counts never saw. We want `--counts` to take several tables named KIND.ANALYSER.tsv, and we want those kinds weighed fairly against each other. `--leave-out KIND` should build a dictionary without one kind, so accuracy on that kind can be measured honestly.

Other faults to fix:
- A verb or adjective typed by its whole reading without marking okurigana (よい for 良い, はれる for 晴れる) should still find the word.
- Prefixes and suffixes should stop being priced as if they stood alone.

Today `ReadUsageCounts` takes one stream and hands it to `fCounts.Read`. `_CountOf` returns a single long, with another long for sightings of the same spelling under other readings. The prior of a key's best candidate is `kPriorCount` sightings, tuned at 60 for manuals read by two analysers. That works only while every count comes from one kind of writing. If I add narrative or other text by simple summing, the largest table decides everything. So each kind has to stay separate. `_CountOf` returns a `NuvUsageCounts::by_kind`, and the kinds are combined as `NuvUsageCounts::Sightings` defines it: rates per million tokens and a power mean over the kinds. That changes the prior's unit. A prior of 60 per million would swamp every count, so the prior is now one sighting per million. On the accuracy benchmark's left-out figures, 1 beat 3, 10 and 30.

Each table's kind comes from its file name: `CountsFile` takes the name up to its first dot, so narrative.ipadic.tsv is kind "narrative". `AddSources` then takes a vector of `counts_file`, and nuv-mkdict builds it from `--counts` and can skip a kind with `--leave-out`. `ReadUsageCounts` keeps "text" as its default kind so existing callers still compile. The benchmark needs to try weights without rebuilding, so I expose `SetPriorCount`, `SetOkuriShare` and `SetKindPower`. These feed the `fPriorCount` and `fOkuriShare` members instead of reading the constants directly.

Affixes are a pricing problem. The noun-phrase cost charges the connection from the start of a sentence and to a case particle. A suffix such as 国 of 米国 never starts a phrase, and a prefix such as 再 never meets a particle. The honest price for a suffix is the connection from a plain noun, and for a prefix the connection to one. That needs the whole connection matrix, not just the start and particle vectors. I keep it as a flat vector of int, indexed right id times `fLefts` plus left id, which holds the matrix at half the size of long. I also record the left and right ids of a plain noun. `_Connection` returns 0 for unknown ids, so a lexicon without a plain noun row, where the ids stay at -1, degrades quietly instead of indexing out of range. A dictionary form that is keyed under its whole reading costs the connections from the start and to the end of a sentence, since right id 0 stands for both.

Okuri-nasi candidates that end in okurigana the okuri-ari lines also give (感じ under かんじ) currently rank by their okuri-ari counts only. With dictionary forms now reachable without okuri, that is too harsh, so such a candidate keeps `kOkuriShare` of its counts. The same goes for its stem standing alone in that line (晴 beside 晴れ under はれ). `_EndsAlike` checks that a surface is a stem plus a kana ending that the reading also ends with. On the benchmark, shares of 0, 0.05 and 0.25 tie at 93.4 % first. But 0.25 puts 感じ before 漢字 under かんじ, and 0 puts only 38 % of the narrative text's dictionary forms typed without okuri first, against 54 % at 0.05, so I take 0.05.

The file's header comment has to be rewritten to match all of this. The comments on the okuri rule and the affix rule in particular are now wrong, and the okuri one currently has a line that runs past the margin.

Tests should pin down several things. 良い must appear under both よい and いい, and 晴れる under はれる. 漢字 must stay first under かんじ. `CountsFile` must take the kind from the file name rather than from a dotted directory in the path. A left-out kind's tables must not be read at all. On the benchmark side, the share of dictionary forms typed plain should be tallied apart from the other shares.